On the parts page, resting the pointer on one of the sixteen figures does nothing useful today. Players should be able to hover over a figure's caption, value or verdict and see a breakdown of how that figure comes about. The breakdown should stand beside the figure's line.

The constructor already builds the caption, value and verdict labels for every figure. It keeps the value labels in m_figureLabels and the verdict labels in m_verdictLabels, but it throws the caption label away once it is created. For the hover to cover the whole line, I need the captions too. So buildFigures should store each one in a new m_captionLabels. After all the labels exist, the constructor calls a watchFigures step that installs the page as an event filter on all three labels, the same way watchDropDowns does for the lists.

The filter reacts to ToolTip, Enter and Leave. A ToolTip event asks for the breakdown, and I swallow it so the label shows no tooltip of its own. A Leave event ends an active breakdown and starts a timer. If the pointer enters another figure soon after, its breakdown shows at once, the way tooltips behave. The anchor runs from the caption to the window's right edge in global coordinates, with a width of at least 1. A test should check that the signals are emitted and that the anchor rect is correct.